The chunk-size line of a chunked body is parsed in more than one place, each copy with slightly different rules. This reader should accept and reject exactly the same lines as the rest of the program, and it should no longer need to include main.h.

Right now this reader does its own parsing. It cuts the line at the first ';', trims trailing spaces and tabs, and runs from_chars in base 16, which must consume everything. It also rejects a leading '+' or '-'. The other chunk reader, next_chunksize, has its own copy of this logic, built on std::isxdigit, and the small helpers it relies on are duplicated across files as well. Rather than adjusting both copies to match, I'll call one shared chunk_size_parse, which lives alongside the shared parse_u64 and trim_blanks, and treat any return other than 1 as "malformed chunk size". With this parsing moved out, I expect main.h is no longer needed here.

The shared parser first drops a trailing LF and then a CR. It counts ASCII hex digits and needs at least one. It allows blanks after the digits, and whatever follows must be empty or start with ';'. That should match what this file accepts today, except for a line that still ends in CR or LF, which the shared parser now tolerates. Tests should cover "1a", "1A;ext", "1a \t;x", "1a x", a leading blank, "+1", "-1", "0x10", an empty line, a value that overflows 64 bits, and a line with a trailing CRLF.